The largest generated cases in the seeded shape set go past the intended 50 × 100 ceiling. Ordinary adds a bounding row when it maximizes, so an "OrdinaryLP" of 50 rows and a "RedundantRow" built on 49 rows can end up one or two rows over. Separately, the judged-solve budget is meant to be raised so it has room for the exact steps of a 50 × 100 program. Please keep every seeded shape within 50 rows. The small exact integer programs should stay on the suite's usual budget, so a broken search still ends quickly.

SeededShapes builds its families from fixed (m, n) lists. The RedundantRow list tops out at {49, 100}, and the OrdinaryLP list at {50, 100}. The hint that Ordinary appends a bounding row when maximizing means the true row count can be larger than the m passed in. For RedundantRow that is probably 49 base rows, plus the bounding row, plus the redundant row, or 51. For an OrdinaryLP at 50 rows it could be 51. Either one steps past the 50 × 100 size that the judged budget is being sized for. The Sized label (m + 1 for RedundantRow, m for OrdinaryLP) does not count that bounding row, so the names understate the real shape.

The fix is to lower the top sizes by one: RedundantRow to {48, 100} and OrdinaryLP to {49, 100}. I will add a short comment by the RedundantRow loop so the 48 does not look arbitrary. I could instead change Ordinary to stop adding the bounding row, or count it in the size, but that changes the generated programs for every seed and every family. Trimming the top case is smaller and leaves all the other cases as they are. The smaller sizes still probably reach up to the cap. Since seed is incremented per case rather than derived from the size, the later seeds stay the same, though the four trimmed cases are new programs.

The budget change matters here too. JudgeLimits becomes TestLimits(1'000'000'000), about ten times the other engine tests' budget, and Judge uses it by default. ExactOrdinaryIntegers runs small integer programs through Judge. A broken branch-and-bound there should end at the suite's usual budget, not the larger one, because Debug or sanitizer builds run far slower. So that call passes enginetest::TestLimits() explicitly, with a comment.

Tests should pin down that the seeded cases still run through Judge, and that the largest ones finish within JudgeLimits. The integer set should still report its tally and keep the 25-failure report cap under the smaller budget.